A project's rate in cents that is not given in an update should come back as the same cents. Today this holds only for rates of up to 15 digits. Very large rates, such as 9207380493679390000 cents, can come back as a different number. This silently changes the stored rate.

The stored rate passes through a double before it becomes cents again. Up to 2^53 that double is exact. Above 2^53 it is not, and when its decimal is written in fixed form, every integer digit of the double is spelled out. Those digits are a different decimal value from the one written, so the cents change. The shortest round-trip text of the same double, 9.20738049367939e+18, still names exactly the value that was written. So the fix belongs in how Decimal::from_double turns the double into text, not in the projects code. Clamping the rate, or keeping the 15-digit promise from the test comment, would only avoid the case rather than fix it.

The shortest text has to switch to exponent form in that range. It must still match the plain forms elsewhere: 1234567890123456 stays fixed, 0.0001 stays fixed, 0.00001 becomes 1e-05, and -0, 0, negative values and 5e-324 all need care. Decimal tests should pin each of these down. In the projects test I add the large value to the existing round-trip loop and note why it survives.